When the user picks a printer in the print dialog that is not a Korvo queue, for example a plain CUPS queue like "Raw", pressing Print fails with a "not a Korvo printer" error and nothing prints. Jobs for such queues should print using GTK's own print settings, with the result reported on stdout. They should leave the saved Korvo session untouched.

Right now the Print handler in PrintDialogWindow treats a null selected printer and a missing `extension_` the same way. Both write an ERROR line to `err_`, print nothing and return `kExitUserError`. A missing extension only means the chosen queue is not Korvo's, so the dialog turns away any ordinary printer the user picked. I'll split the two cases. A null printer stays an error. For a non-Korvo queue, I'll send `document` to `QueueOf(printer)` with only the `GtkPrintSettings` from the dialog, through a helper in a new gtk_settings_job header. That header still needs writing, with a result type that carries either a job id or an error. This branch has to return before `extension_->sync` and `SaveSessionFile`, because none of our settings apply and the session must not change. Success writes the job string to `out_` and exits `kExitOK`. Failure writes an ERROR line and returns `kExitUserError`.

For the test, the shared fixture should stop forcing PRINTER=Korvo in the environment. The Korvo test sets it explicitly instead. A follow-on run then picks Raw and presses Print, expects exit 0 and out.txt starting with "Raw-", and checks that session.plist is byte-identical afterwards.